The recording canvas used by the drawing tests works, but building each recorded primitive takes several lines: a helper makes a blank record of the right kind, then every field is assigned one at a time. Filtering recorded primitives by kind is also a hand-written loop. This makes the test double harder to read than the few fields each call sets. It should record exactly the same primitives as before, with the same kinds, fields and order, while saying at a glance which fields each canvas call fills in.

Today `LienzoGrabador` has a static `Nueva(Tipo)` that default-constructs a `Primitiva` and sets its `tipo`. `Circulo`, `Linea` and `Texto` each call it and then assign `a`, `b`, `radio`, `relleno`, `texto`, `puntos` or `negrita` one by one before handing the result to `Guardar`. `Limpiar` just records a blank one of kind `Limpiar`. `DeTipo` walks `primitivas` with a for loop and pushes back the matches. Nothing is wrong in behaviour; it is only wordy.

`Primitiva` is a plain aggregate with default member initializers, so C++20 designated initializers can build each record in one expression. `Nueva` then has no reason to exist. Because `tipo` already defaults to `Tipo::Limpiar`, `Limpiar` can pass an empty brace list. I prefer this to keeping `Nueva` with a longer parameter list, since named fields make clear which one each argument fills. It also keeps `Primitiva` an aggregate rather than adding constructors. For the filter, `std::ranges::copy_if` into a `std::back_inserter` reads as what it does and keeps the original order. That needs `<algorithm>` and `<iterator>` included.

Designated initializers must follow declaration order, so I have to check each call against the struct. For `Circulo` that is `tipo`, `a`, `radio`, `relleno`. For `Linea` it is `tipo`, `a`, `b`. For `Texto` it is `tipo`, `a`, `texto`, `puntos`, `negrita`. All of these match. Members left out are value-initialized from their defaults. I am also giving the class-type members that have no initializer (`a`, `b`, `relleno`, `texto`, `color`) an explicit `{}`. Probably this stops compilers from warning about fields a designated list leaves out. It changes nothing at runtime, since those members were default-constructed anyway. The pen fields (`color`, `ancho`, `pluma`) are still left to `Guardar`, which presumably stamps the current pen state, as before. That is worth a quick look to confirm it fills them after receiving the record.

This sits beside a wider tidy of the test helpers, so behaviour should stay identical. The existing drawing tests that inspect `Lineas()` and the other filters are the check. A test should confirm that a clear records a primitive of kind `Limpiar`, and that a circle keeps its centre, radius and optional fill. It should also confirm that text keeps its corner, string, size and bold flag, and that `DeTipo` returns matches in recording order.